Some recovery items are refused when they should be used. A PP item, and the full-recovery items (types 5 and 6), are turned away with "かいふくできないぜ" whenever the target's values are already full. The only condition for these items should be that the member is not down. At full values they should show their message and be used up. The item arithmetic also needs to stay correct at extreme values. Large raise amounts, big multipliers, HP or PP near the ends of the 32-bit range, and the PP cost charged to the user should all saturate rather than wrap to nonsense.

Today FieldMenu::UseItemEffect gates type 2 on `!down && t[kMemberPp] < t[kMemberMaxPp]`. Types 5 and 6 are gated on `!down` plus a not_full flag built from HP, PP and, for type 5, AnyAilment(status). So a PP drink used on a member at full PP takes the refusal branch and is not consumed. I want both gates reduced to `!down`. Type 2 then sets PP to min(PP + amount, MaxPP) and reports "PPかいふく!". Types 5 and 6 set HP and PP to their maxima, and type 5 clears the ailments. The plain HP heal (type 1) keeps its not_full result from heal_hp, so the existing "heal full" case still refuses.

The arithmetic is the other half. `amount` is stat × factor + base, and for kind > 300 it also adds t[kMemberAttack + 3] × v[kItemMultiplier]. Each term fits in 64 bits, but their sum may not. The heal paths then add `amount` to a 32-bit HP or PP and cast straight back to int32_t. If the amount is hugely negative, or HP sits near INT32_MIN, that cast wraps. Taking the min with MaxHp or MaxPp only guards the top.

I'll clamp `amount` to ±2^40 after the first term and again after the multiplier term. Past that magnitude every 32-bit result saturates the same way, so the clamp loses nothing, and it keeps the intermediate sums far from int64 overflow. Clamping only once at the end would still let the second addition overflow.

The stores into HP and PP go through Saturate32 instead of a raw cast. The PP cost charged to the user at the end, currently `-= v[kItemPpCost]` on an int32 word, goes through AddSaturated with the cost widened to int64. I should confirm those two helpers behave as I expect for both ends of the range, and that the derived stats from RecalcPartyStats also saturate when a base word is at the top.

Tests should pin down several things. A PP item at full PP is used with "PPかいふく!". Types 5 and 6 at full values are used with their messages. A PP item, type 5 and type 6 on a down member are still refused and leave the values alone. Stat items raised repeatedly until a base word reaches INT32_MAX, on a member wearing bonuses, should leave the derived words at the top rather than wrapped. An end-to-end run of the program using a PPドリンク at full PP would confirm that the bag count drops by one and that the saved game keeps one fewer.